When an account's stored type is not one of the built-in types, for example "Offshore" from another program's file, the account editor shows a blank type box and disables OK. The unknown type should be shown, selectable and kept on save. A new account should show the first type rather than a blank.

Right now LoadAccount looks up the stored text with findText, using an exact, case-sensitive match. A type outside the combo's fixed items gives index -1. The box goes blank, OK stays disabled, and the user has to replace a perfectly good type. A new account with an empty type also lands on -1.

I want the list of choices to depend on the stored value. The list is the standard items, plus the stored type when it is non-empty and not already among them. The index is that type's position, or 0 when nothing matches, so an empty type selects the first item. I'll keep this logic next to AccountTypeItems as plain functions on std::string, so it can be tested without the widget.

In the editor, I append only the choices beyond the combo's current count. That way a reload doesn't duplicate items.

Tests should pin down three things. "Offshore" shows as current text, the combo holds 7 entries, and OK stays enabled and saves it back unchanged. A new account shows "Current Account".